Loading and saving the timer's settings is slow when both lists are full. A settings file with two full lists has about 65,000 lines. Today every line, key and value becomes a string of its own, and each save reads and parses the whole file again before writing it.

Reading and writing should stay as they are now. Sections and keys are still matched without regard to case, the first occurrence still counts, quoting rules are unchanged, and lines the program does not use are kept. The file should be read once at start-up, and large files should load and save without a cost per line.

At present ProfileDocument keeps each Section as a vector of QString lines. It has a QHash of Key records by lower-cased QString name, and each Key holds its value as a QString. fromText copies every line, lower-cases every key name and copies every value. A document with tens of thousands of "timeN" keys therefore makes several allocations per line. The caller does the same work again: SaveSettings calls fromFile a second time. The list writer also builds each key name by concatenating "time" with a number, so every setValue call makes a temporary string.

I want the document to hold the decoded text once, with lines, keys and values as QStringView into it. fromText takes its QString by value so the text can be moved in without a copy. Text the document makes itself also needs a home. That covers a lower-cased key with capitals in it, a replaced value line, and a new header or key line. I will push these strings into a std::deque<QString>, because a deque does not move its existing elements when it grows, so views into them stay valid. Lower-casing is needed only when a name has an ASCII capital or any character at 0x80 or above. Plain lower-case names can stay views into the text. The public value and setValue signatures take QStringView, so callers can pass keys built on the stack. Copying must be deleted, since a copy's views would point into the source's buffers. Moving is fine, because moving a QString or a deque keeps the data where it is. I will make findSection return an index, with -1 for a missing section. That gives one const lookup in place of a pointer pair, and probably avoids holding pointers into m_sections across a push_back.

Some edge cases need care. sectionName used to signal "no header" with a null QString and had to turn an empty name into "". It should return a bool and give the name through a view, so that "[]" still counts as a header with an empty name. isKeyLine can look for "=" before it checks for a leading ";" comment. needsQuotes must still quote a value that has blanks at either end or is itself quoted.

Other code has to change too. The settings reader and writer should pass stack-built keys. The main window should keep the document from LoadSettings in a unique_ptr and write into it on save, and parse the file only if it was never loaded.

Tests should check the following:
- Untouched lines survive a save unchanged.
- Key lookup ignores case, including non-ASCII capitals.
- A duplicate key or section still loses to the first one.
- A new key lands after the last content line of its section.
- A missing section is appended at the end of the document.
- Quoting round-trips.
- A moved-to document still reads correctly.